The test sources are laid out unevenly. Trailing comments sit at different distances from the code, and aligned table rows in this edge-geometry test have drifted out of column. Other tests have lines that run too long or are wrapped where they need not be. The test code should match the project's automatic formatting, so that formatter checks pass and later diffs carry only real changes.

In this file, the edge-geometry tests have two spots that a formatter pass would change. The trailing comment on the 133-pixel probe, marked "1596 twips", is padded with several spaces where one is enough. In the probe table of TheButtonClosesMoreThan100TwipsAwayOnAnySide, the first and third rows use column padding that no longer lines up with the second row, whose longer entries such as {{10128 + 100, 100}, false} set the column widths. I only adjust the whitespace so the brace entries sit in aligned columns. Every value and expectation stays as it is: the 9072 and 10128 edges, the 100 versus 101 twip boundaries, 336, and -100/-101. So the thresholds the test pins down are unchanged.

The same pass touches other test files in the same mechanical way. It sorts includes, gives one-line structs one declaration per line, puts short if/else bodies on a single line, rewraps calls to the column limit, and sets trailing comments one space after the code. I could hand-edit only this file, but running the formatter over the whole tree keeps the result reproducible and consistent. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing more to change.